The comments in this text utilities header leave too much to guesswork, so callers cannot tell from the declarations alone how the functions behave at their edges. Unclear today: how case folding treats two-byte characters, where the backward search starts counting characters, when `replace_all` drops a final byte, what `to_number` accepts, how `shift_left` and `shift_right` treat negative counts, and what `LineReader` does with CR, 0x1A and overwrites. I want each contract spelled out exactly, with concrete examples and cost guarantees, so callers and tests can depend on the documented behavior.

The header states its conventions at the top: byte positions, 1-based, -1 for not found, and clamping instead of errors. But several per-function comments are vaguer than the behavior callers rely on. There is nothing to fix in the declarations. The work is making each comment say exactly what the function does, and checking every claim against the implementation before I commit to it. I also want to say that texts are assumed shorter than 2 GiB, because every position is an int and nothing currently says so.

For `find_text`, "folds ASCII letters on both sides" does not say whether the second byte of a two-byte character is folded too. I state that every byte of the compared window is folded. The character walk is the easiest part to misread, so I add examples. One is the B0 41 41 case: B0 41 forms one character, so "A" is found at 3, not 2. I also want to promise time linear in the length of t whatever sub is. That promise needs a look at the implementation to confirm it does not fall back to a quadratic scan for long patterns.

The `find_text_reverse` comment currently says the cursor walks forward "as in find_text". That reads as if counting began at `start`, while find_text's cursor starts at `start` and this one does not. I reword it to say characters are counted from position 1 whatever start is. I add the "a/b/c" examples so the start semantics are concrete: start 4 gives 2, start 1 gives -1. A one-line example for `replace_range` with no new_text makes the delete-only use obvious.

`replace_all` needs the most care. The old text says the final incomplete byte is left out whenever old_text is one byte and t ends in an incomplete character. That is too broad: the drop only happens when the character walk actually reaches that byte and old_text does not match it. So I describe the walk: it begins at `start` and resumes right after each replaced occurrence. Then I narrow the condition to match. I am only describing this behavior more precisely here. Whether it should change is a separate question and not part of this work. `split_text` gets the same walk description, plus the fact that case always counts there.

For `compare_text` I add what an incomplete final character weighs (first*256). I also say that folding covers only the one-byte A-Z, so full-width letters are not folded. For `to_number`, "full-width ASCII folded" and "white space" are too loose. I name the byte range 0xA3 0xA1..0xFE and the full-width space, list the six white-space bytes, and give the accepted grammar. I state locale independence, and I say that at least one mantissa digit is needed. I list inputs that give 0 and say what happens when the exponent is out of range. If the implementation uses strtod, locale independence needs checking. For the shifts, "n mod 32" is ambiguous for negative n in C++, so I say it is the mathematical modulus, with n = 32 and n = -1 as examples. For the right shift, the sign-copy examples make "arithmetic" unambiguous.

For `LineReader`, I say that write overwrites existing bytes rather than inserting. For read_line, I say which CR is dropped and which stays, that 0x1A stops all further reading and sets at_end, and that a trailing line end gives no extra empty line. Tests should pin down each example in these comments verbatim: the B0 41 41 search, the reverse-search starts, the replace_range delete, the to_number strings, the shift values, and the CR/0x1A line cases. They should also check linear behavior on a long repetitive text.